Cutting MPEG-2 video into frames is slow today: every byte of the stream goes through libavcodec's parser, which searches the whole stream for frame starts. DTS audio already avoids this. MPEG-2 should be cut just as quickly. The frames must stay byte-for-byte the same, and every frame must keep the same pts, dts and duration that the parser gives now, however the input is split into runs and stamped.

Right now `FrameCutter::feed` splits input into pieces of at most 1 << 20 bytes. A DTS run goes to `cutDts`, and every other codec goes to `parse`, which means MPEG-2 video runs the full `av_parser_parse2` byte search. DTS avoids that search. Its own cutter finds whole frames and hands them to `wholeFrames()`, and from there `cutWhole` only lets the parser read the header, because `PARSER_FLAG_COMPLETE_FRAMES` is set. I want MPEG-2 to take that same route. In the constructor it gets its own whole-frame cutter, created with `AV_NOPTS_VALUE` as the "no stamp" value, and the complete-frames flag is set. `feed` passes each piece to it with its pts and dts. `finish` flushes it before the final `parse(nullptr, 0, ...)` and before the held frame is dealt with, so the order of the tail stays as it is.

The hard part is the stamps. The parser does not give a frame the stamp of the run it came in. It looks the frame up in a table of the last 16 runs, and `DtsFrames` copies that rule in `stampsAt`. Rather than write that table a second time, I am moving it into a shared `ParserStamps` that both cutters use. DTS keeps the `Plain` lookup. MPEG-2 probably needs a different rule for which frame takes which run, and that still needs checking against the mpegvideo parser. The header comment on `wholeFrames` must now mention both cutters. For the tests, the DTS test's run generator and its parser-only reference are moving into a shared header. An MPEG-2 test can then check, over random runs with some left unstamped, that the cutter's frames and stamps match the parser's exactly.